Getting an enum member through a class attribute, such as `DataSetType.BASELINE` or `DataSetType.PRODUCTION`, repeats a full getattr on every use, and that includes the metaclass hook. These reads sit on hot paths and cost far more than they should. The value read only changes when the class or its metaclass changes. Repeated reads should be answered cheaply and should still give exactly the result a real getattr would.

Today `data_set` looks up `DataSetType` as a module global and then calls `getattr` on it for the member. Enum members go through the metaclass's attribute hook, so every call pays the full lookup. I'd rather not rebuild enum internals. Instead I'll add a small class-attribute memo beside `make_class` and `super_lookup`. It remembers the class pointer, the class's version tag, the metaclass's version tag and a strong reference to the value. If either tag is invalid or differs from the stored one, it looks the attribute up again. The class is compared by identity only. A reused address is harmless because the tags would not match. Descriptors must never be cached, since their result depends on each access, so only plain values are kept. The module global lookup gets a matching memo keyed on the globals dict's version.

Edge cases to cover:
- A tag of 0 should mean "never cache".
- Reassigning the attribute on the class or on the metaclass has to bump a tag.
- The cached value is held for the life of the process.

Tests should check three things. First, a repeated read returns the same member. Second, after the class attribute is replaced, the new value is seen. Third, a descriptor attribute is still evaluated on every read.